The text helpers for trimming, blank checks and word splitting accept only UTF-16 text, so entries from UTF-8 or 8-bit code-page files cannot be checked without first converting every line. The fast scan for CR and LF also exists only inside the line list's splitting code, so nothing else can use it. The helpers and the line-end search should work directly on byte text as well as on UTF-16, and give the same results either way. Existing UTF-16 callers must keep working unchanged.

Right now this file holds the only definitions of Trimmen, IstLeer and WoerterTeilen, together with the helper NaechstesWort in an anonymous namespace, and all of them are fixed to TextView and char16_t. The line splitter in TListe::EinzelbyteZerlegen has its own KandidatImBlock test. It reads eight bytes with memcpy and checks whether any byte is below 0x0E, and the CR/LF handling is tangled into that loop. Entry parsing is probably moving to a template over the unit type, so it needs these helpers for char too.

Every character that trimming removes is U+0020 or below, and in UTF-8 and the 8-bit code pages those are single bytes that never appear inside another character. Because of that, the helpers can become templates over the unit type and still behave correctly on bytes. I am moving their bodies into the header as templates and keeping thin TextView overloads so existing callers still resolve. The line-end search gets a generic template that compares unit by unit, plus a non-template overload for std::string_view. That overload lives here because it needs memcpy and the 0x0E block trick. I am keeping the generic template simple rather than putting the trick into every instantiation. ZeilenendeSuchen returns only the position of the CR or LF. The caller still decides whether CRLF counts as one break, and the memchr fast path for LF-only files stays where it is. WortAnzahl now calls the header's inline WoerterTeilen.

The block test can only flag a block falsely, it never misses a real CR or LF. Bytes of 0x80 and above cannot trip it, because the ~block term clears their high bit. When a block is flagged, the code checks one byte and then tests the block starting at the next position. Tabs and other control bytes below 0x0E therefore cost speed but never give a wrong answer. The last fewer than eight bytes are scanned one at a time, and a start index at or past the end returns the text size.

Tests should place CR, LF and CRLF at offsets 0 through 8 and in the last seven bytes. They should also cover tabs and high bytes next to line ends, empty input, and the case where the string_view overload and the char16_t template agree.